Every accepted remote connection writes its own "Remote connection N from peer" line to the event log. When many clients connect in quick succession, such as a reconnect storm or a misbehaving script, the log fills with these lines and drowns out everything else. Refused connections are already throttled, but accepted ones are not. Connection logging should also be capped at a steady rate with a burst allowance. Connections that go unlogged should not vanish silently: their count should be reported once logging resumes.

Right now OnClientConnected always calls log_.Report with the connection id and peer, with no limit at all. Refusals already go through a RateLimit fed by kRefusalLogsPerSecond and kRefusalLogBurst, so the same tool fits here. I'll give the event thread its own RateLimit with a 1-per-second rate and a burst of 30. I'll also keep a counter, unloggedConnections_, for connections that get denied a log line. I call Allow with client.lastSummaryMs, which was just set from clock_.NowMs(), so the clock is read only once.

I could log the "not logged" summary on a timer, the way kSummaryPeriodMs paces flood summaries. The simpler choice is to emit the count just before the next connection line that the limiter allows. That needs no extra timer, and the total always comes out before ordinary logging resumes. The trade-off is that the count waits until another connection arrives, which seems acceptable because the start of the flood has already been logged. The counter is reset after each summary. Stop() also has to reset it, so a restarted server does not report connections from a previous run. The limiter's token state is not reset on Stop; I'll leave that alone. The header comment near the constants needs updating to cover both limiters.

For the test, the clock is controllable. One client connects, then 99 churn clients connect and disconnect, which is 100 in all. The first 30 are logged and 70 are not. Advancing the clock by 2000 ms and connecting once more should produce "Remote connections not logged: 70" followed by that connection's line, giving 31 logged connections. The test recorder filters on the "Remote connection" prefix, and that probably has to become the shorter 17-character form so the filter also catches the new summary line.